The dialog-template composer and its font constants (point size, shell dialog face name) sit in the platform namespace, but they are UI-layer concerns. Callers and the fuzz harness that reads the template back have to reach into platform for them. These should live with the rest of the UI code, so that ownership is clearer and the platform layer stays focused on OS primitives.

CheckReadsBack builds a template with platform::ComposeDialogTemplate(layout, main, iconId, Widen). It walks the words back with Reader and compares the font fields against platform::kDialogPointSize and platform::kShellDialogFace. The move itself happens in the header and source that define these. This fuzz target only follows the new location: the call and both constants become ui:: names. The arguments, the Reader logic and the expected values (the leading 1/0xFFFF, the weight of 400, the per-control alignment check) all stay the same. I am not adding a using-declaration or a platform alias to keep the old names. Keeping both namespaces valid would blur which one is authoritative.

Other changes are still needed. The include in this file probably has to point at the UI header if the declarations move files. Every other caller of the composer and of these constants needs the same rename, so I still need to search the project for the platform:: names. No behavior changes, so the existing checks already pin down what matters: the template bytes read back identically, and the font fields match the relocated constants.